The terrain tests are longer and looser than they need to be. Each check of a single OpenGL integer takes three lines of setup, a NaN constant is declared only to be used once, and every fed-back terrain vertex is checked through three separate near-asserts that do not say which grid point failed. The ground-colour test accepts any channel within 2 of the expected shade and repeats a height check that the first test already covers. I want these tests to be short, to name the failing grid point, and to expect the exact rendered colour.

Today HeightQueryAndDrawingFollowTheHeightmap declares a local quiet NaN for one table row. It reads GL_UNPACK_ALIGNMENT through a GLint and glGetIntegerv before comparing it with 1. For each vertex of the 31 strips it then checks x, z and y with three ASSERT_NEARs, and when one of them fails nothing says which (a, b) it was. GroundIsTheTextureShadedByHeight draws a flat picture per case. Before drawing it asserts TerrainHeightAt at four points along the diagonal. It then reads pixel (200, 200) and compares r, g and b with the wanted colour, each within 2. The Plants and Water tests repeat the same three-line glGetIntegerv pattern, so the noise is not local to this file.

The shared support header already holds ReadPixel, LookStraightDown and FeedBackPolygons, so that is where a one-line helper belongs. It returns one GLint for a GLenum, and every test that checks integer state can use it, including alpha-test function, matrix mode and texture stack depth elsewhere. Here the alignment check becomes a single EXPECT_EQ with the same message. For the NaN row, the standard NAN macro is enough, and the local constant can go.

For the vertex check, I fold position and height into one ASSERT_TRUE that streams a and b. The condition is the sum of the x and z deviations below 0.05 and the y deviation below 0.01. The sum is slightly stricter than the two separate 0.05 bounds it replaces. The vertices should sit on exact multiples of 160, so that margin should hold, but it is a real tightening and worth keeping in mind if it ever trips. The texture and colour asserts before it and the TerrainHeightAt equality after it stay as they are.

In the shading test, the four diagonal height queries on a uniform picture add nothing that the first test's case table and per-vertex height equality do not already pin down, so I drop them. The loose per-channel comparison goes too. Rgba already has a defaulted operator==, and ReadPixel returns alpha fixed at 255, so EXPECT_EQ(ReadPixel(200, 200), c.seen) states the expectation outright and prints both colours on failure. That relies on the renderer producing exactly the texture times the grey shade. The plants test notes that it runs on softpipe, whose alpha test compares exactly, so this is probably deterministic. But each c.seen value needs a look to confirm that it is the exact product and not a rounded guess. If one is off by one, the test will now say so.

The support changes alongside this remove the glViewport call from LookStraightDown and the pack-alignment call from ReadPixel. A one-pixel RGBA read is unaffected by pack alignment. Still, I should make sure the test window sets up a 400 by 400 viewport itself, because the shading test depends on pixel (200, 200) landing on the ground. The tests should pin the exact ground colour per case, the unpack alignment of 1 after loading, and the vertex grid and heights, with failures naming the grid point.